When an acceleration unit is activated again while it keeps its existing channels, those channels still scale readings for the range they used before, such as after switching to mode 2. The device has just been set back to 2 g, so values come out wrong. After every activation, all channels should read at 2 g.

In `activate(bool on)`, the adapter is sent range code 1 on channel 0. Then `CT4Sensor::setSensorMode(0)` only stores the mode, on the assumption that new calculators start at variant 0 anyway. That assumption fails when an activation keeps the channels of an earlier one. Their calculators still hold whatever variant the last `setSensorMode` gave them. So the stored mode says 0 and the hardware runs at 2 g, but the kept channels convert raw values with the old range.

I want to leave the stored-only mode write as it is, because the command has already gone out. After it, I'll call `onSensorModeChanged(0)` under `m_channelLock` so that every existing calculator goes back to variant 0. That means including `<mutex>` for `std::lock_guard`. I should check that `onSensorModeChanged` expects the caller to hold the lock and does not send a second range command. The test should activate, set mode 2, activate again without deactivating, and check that a full-scale raw value of 32767 gives 2.0.